The main window's test suite checks refusals, web links, consumption history and closing, but it never checks that the 退货 (sale return) and 充值 (recharge) commands actually open their windows. Both commands are reachable from a toolbar button and from a menu item. A broken connection on either path would go unnoticed. Add coverage so that, for a logged-in user on demo data, each of these four entry points opens the right window with the right modality. It should also confirm that no prompt or error message appears along the way.

Today each command is wired twice in TMain: a tool button (btnSaleReturn, BtnAdd) and a menu action (v1, N1). The names v1 and N1 are unclear, and that makes a silent miswiring easy. The windows are TFrmSaleReturn and TAddMoney_Frm. From what I understand of the current behaviour, the recharge button opens its form modally and the recharge menu opens it non-modally, while sale return is non-modal from both. That asymmetry is exactly what I want the test to pin down, so expected modality goes in as a data column rather than being assumed per window.

I'll write a data-driven test with one row per entry point, carrying the object name of the command, the expected window object name, and whether it should be modal. The test finds the command as a QToolButton and clicks it, and falls back to finding a QAction and triggering it. A modal dialog blocks inside exec, so I start a single-shot QTimer with a 50 ms interval first. When it fires, it records the object name of QApplication::activeModalWidget and closes it, which lets the click return. For modal rows I compare that recorded name with the expected window. For non-modal rows I stop the timer so it can't close anything, then look the window up as a child of main. I check that it exists, is visible and is not modal, then close it.

Edge cases: the non-modal lookup assumes the window is parented to main, which I should confirm in TMain's slots. If a command shows a refusal or warning through the prompter instead of opening anything, the test should fail. So every row also asserts that t.prompter.messages is empty. Setup uses TestDatabase with demo content, loginAs, and ShowMain, as the other tests do. The test also needs an include for QTimer.